The random action generator that drives the window never tries undo or redo. It never sends Ctrl+Z or Ctrl+Y and never picks the 撤销 or 重做 menu items. So random runs cannot catch state corruption after undoing or redoing edits. The generator should mix these actions in with the others.

Right now nextAction draws pick(14). Cases 0 through 12 cover clicks, typing, sets, Label28 and the t-table menu or Enter keys, and the default branch, reached only by 13, returns "import". I want undo and redo to appear in random sequences. Edits, imports and mode switches are exactly where an undo stack can go wrong, so they are worth hitting at random. I'll widen the draw to pick(15) and put a new case 13 in front of default. That keeps import reachable, now through 14, at the same one-in-fifteen weight as each other single case. Inside case 13 I choose evenly from "shortcut Ctrl+Z", "shortcut Ctrl+Y", "menu 撤销" and "menu 重做". That exercises both the keyboard path and the menu path.

The strings hold Chinese text. A plain const char array read with QString::fromUtf8 keeps the decoding explicit. The action runner still needs a look: it has to accept a "shortcut" verb and find menu items by those exact captions. A run should confirm that the runner carries out these actions and does not reject them.